The plan view always takes the full height of the window's content area. Hosts that place other panels above or below it, such as a toolbar or the time chart, cannot tell the controller that less vertical room is available. The plan view then runs under those panels. The window start-up and resize paths should accept an optional cap on the plan view's height. Callers that have no such limit should keep working unchanged.

Today `Controller::startUp` and `Controller::resize` take only the content area's width and height. They pass these through the private `sizeSurface`, which calls `setSurfaceSize(state_.view, width, height)`. Nothing in that path knows how much vertical room the plan view really has, so the plan view is sized as if it owns the whole content area. I'll add a third argument, the most height the plan view may take, to both public entry points and to `sizeSurface`. It gets a default meaning "no limit", so existing callers and tests compile and behave as before. The cap is then forwarded to `setSurfaceSize` as a fourth argument, which means that function's signature and clamping logic also need to change.

For the default I use an int sentinel equal to `std::numeric_limits<int>::max()`. An optional or a separate overload would also work, but a sentinel keeps the signatures simple. `sizeSurface` maps the sentinel to double infinity, so the layout code compares against a true "unbounded" value rather than a huge pixel count. Tests should check three things. With the default, sizing matches the old behaviour. A cap smaller than the content height limits the plan view at both start-up and resize. A cap larger than the content height changes nothing.